Today the study tool treats every Ei outage as a fault. A configuration that deliberately schedules outages with ei_down or ei_down_rate under [faults] therefore has all its runs listed as faulted and left out of the figures, even though those outages are part of the cell being studied. Scheduled outages should instead count as ordinary runs. Each run should report how many outages it had and how long the Ei was down, in the table, the CSV and the JSON. Only outages the configuration did not schedule should still count as faults.

Right now kFaults has an "Ei outage" entry that reads RunResult::eiOutages under the key "ei_outages". Any run with an outage gets marked as faulted, so a study of a cell that schedules outages in its configuration ends up with nothing but faulted runs. The cause is that one counter holds two different things: outages the configuration asks for and outages nobody planned, such as an ei_drop_after drop. I want to split them. eiOutages and eiDownMs will describe the scheduled behaviour, and unplannedEiOutages will be the fault. Deciding which is which probably needs a helper like SchedulesEiOutages on the config text, and the code that fills RunResult still needs a look.

In this file, the fault entry moves to unplannedEiOutages under the key "unplanned_ei_outages". I add two figures: "ei outages" per run, and "ei down s", which divides eiDownMs by 1000 for the mean while the raw integer stays under "ei_down_ms". The table legend gets a line explaining both. I am putting them in kFigures and not adding more fault columns, because the figures already drive the table heads, the CSV columns and the per-run JSON. That keeps the three outputs consistent without writing anything per format.

Tests should pin down three cases. A single 5 s outage gives 1.0 and 5.0 with no faulted runs. Two scheduled outages, the second cut off by the end of the run, give 2.0 and 15.0. An outage rate does not count as a fault. An ei_drop_after drop must still show "Ei outage x1". The unit test that builds a faulted run now has to set unplannedEiOutages instead of eiOutages.